In the TFQen class declaration, the member pointers for the trend and constants pages are out of place. Each page's pointer should sit directly beside its builder accessor, as the other pages' do, so the layout reads consistently and the next edit is less error-prone.

Right now the TFQen declaration groups each lazily built page as a pointer followed by its accessor. MgPage is followed by MgPageBuilt(), and RpPage is meant to be followed by RpPageBuilt(). But Trend and Const are declared between RpPage and RpPageBuilt(), so the accessor ends up split from its pointer, and TrendBuilt() and ConstBuilt() come after an unrelated block. This is purely a readability problem. The comments naming the tab each page lives on ("Тренды", "Константы") are detached from their accessors.

I move each pointer declaration so it sits directly above its own Built accessor, keeping the initializers and comments as they are. Because these are plain pointer members defaulting to nullptr, and they keep their order relative to the other data members, moving them changes no member layout. It cannot matter for constructor initializer lists that name Trend or Const, since their initialization order is unchanged. No behavior changes, so nothing new needs testing beyond a clean build without reorder warnings.